The platform wrapper tests check the core's calls into the platform layer against a recording backend that only stores what it is handed. They confirm the bytes of a stream-usage write or the arguments of a registration, but not that a real audio system would act on them. The tests should run on the simulated audio system instead. A registered render cycle should be shown to play the tone at the state's gain, only the tap's inputs should end up switched on, and a failed write should leave things unchanged. The existing guarantees on exceptions and process paths must still hold.

Today the wrapper tests install a `RecordingAudioBackend` through `ScopedBackend`. Then they read its `registrations`, `writes`, `processPaths`, `nextStatus` and `throwNext`. The register test checks that the stored proc is `&OMIOProc` and calls it by hand with `BufferList`s. The stream-usage test decodes the written `AudioHardwareIOProcStreamUsage` struct from raw bytes. Every assertion is about what was passed, not about what a system does with it. A wrong selector, scope or element would be caught only because the test spells out the same values again. A mismatch between the header's struct layout and what the simulated system parses would not be caught at all.

The project already has `sim::SimulatedMachine` and `SimulatedAudioSystem`, which the engine tests use. So I'll build a small scenario: one "phones" device with two output and one input channel, and one process, pid 100, playing 440 Hz at 0.5 from a known path. On it I create a process tap and an aggregate with the headset's microphone first and the tap last, and register `OMRegisterIOProc` on the aggregate. After each `OMEnableTapInputsOnly` call I read `audio.streamUsage(aggregate)` back. With two streams, a tap count of 2, 0 and 1 should give {1,1}, {0,0} and {0,1}. This pins down the "last streams are the taps" rule through the system's own reading of the property. Rendering is checked the same way. After `AudioDeviceStart` and ten render cycles, the Goertzel amplitude of 440 Hz on the headset's meter should be about 0.25, the tone at the state's 0.5 gain. That replaces calling the proc by hand.

The simulated system never throws, so it cannot show that a backend exception stops at the C interface. I'll keep that one case with a local `ThrowingBackend` that fails every override. Installing it with `installAudioBackend` and restoring the previous backend in a scoped destructor lets me check two things. `OMRegisterIOProc` should map the exception to `kAudioHardwareUnspecifiedError`, and `OMProcessPath` should return 0. Before anything is installed, registration must still report `kAudioHardwareNotRunningError`.

For the edge cases I'll write the expected statuses as named constants, not raw numbers. Zero streams and more taps than streams both give `kAudioHardwareIllegalOperationError`. A stream count of 0xFFFFFFFF, too large for a 32-bit property size, gives `kAudioHardwareUnspecifiedError`, so it is refused rather than truncated. A write failure now comes from `audio.failCall(SimulatedCall::setPropertyData, kAudioHardwareBadObjectError, 1)`. That failure must come back as the status, and stream usage must stay at {0,1}, which the recording backend could never show. At the end I stop the device and destroy the proc ID, the aggregate and the tap, so nothing is left on the system.

The process-path test keeps all its boundary checks, now against pid 100 on the simulated machine. A buffer exactly the path's length is refused with a leading terminator and nothing written past it. One more byte fits exactly. Zero length and a null buffer return 0. The test's own pid returns 0 with an emptied buffer.

Once nothing uses `RecordingAudioBackend`, `ScopedBackend` or `BufferList` from these tests, the core-test support probably no longer needs them. I still need to check which other suites include them before removing anything. In the same pass I'm trimming overlapping render, state and engine tests. The ramp, clamping and labelling behaviour should stay covered by the merged tests rather than disappear.